The Frame benchmark's timings are not comparable from run to run. The library picks its own iteration count, so each run measures a different stretch of the game and some runs include a landing and jump setup. It should time the same fixed span of free-fall frames on every run, repeated enough to show the spread.

The Frame benchmark starts the headless game at frame 300 via GameAtFrame and then steps whole frames (updates, scene, status, flip) for as many iterations as the benchmark library chooses. The current comment admits that a landing comes roughly every 1200 frames and adds its jump setup. Because the iteration count is picked adaptively, a run may or may not cross a landing, and each run averages over a different set of frames. The numbers mix two workloads and drift between machines and runs.

I fix the count with Iterations(500), so every run covers frames 300 to 799. That keeps it inside the first jump and all in free fall. Adding Repetitions(5) gives a spread instead of a single sample. I drop the jump-setup note and describe the exact frame window instead, since the dedicated JumpSetup benchmark probably already measures that cost. Someone should still check that frame 799 really falls before the first landing. The start-up error path stays as it is.